The GUI can flash a board from the command line with no display, but restoring a board's calibration area from a backup can't be done headless. A calibration restore should be runnable from the command line offscreen, just like a flash. The no-display message should say that a restore also needs no window. Users on headless machines or in scripts need this to recover boards.

Today the entry point runs offscreen only for a command-line flash (-p PORT -i FILE) or --version. Any other invocation is treated as a window, and when neither DISPLAY nor WAYLAND_DISPLAY is set it exits with code 1 and one line on stderr. That line says only the flash needs no display. So a restore given as -p PORT --restore-calibration FILE would end up there, and the user's only clue would be a message that doesn't mention restores. I'm widening the set of command-line runs that go offscreen to include the restore, and I'm changing the message text to say "or restore needs none" so it stays accurate.

In this entry-point test I'll reuse the existing IMAGE fixture as the restore file. A firmware image is not a calibration backup, so the restore should run offscreen and then be refused by size. It should exit 12, print the "Calibration area not restored: the backup's size is not the board's calibration area's." line on stdout, and leave stderr empty. That pins down the offscreen routing without writing anything. The actual write path is covered elsewhere with the simulator.